The web front end shows grid images only as pictures. It never says what an icon means, such as "In tolleranza", "Fuori tolleranza" or the edit icon in a "Mod." column. The transcript already puts these meanings into words. The page should carry the same meaning for each image cell, so that a person or a script reading the page state understands the grids the same way the transcript does.

Today ImageMeaning sits in the anonymous namespace of the transcript driver's file. It reads the heading of the column in the first fixed row: a "Mod." heading gives "modifica". Otherwise image 0 gives "In tolleranza", image 1 gives "Fuori tolleranza", and any other index gives "immagine N". The web driver's Grid serialisation only emits the image itself, and it cannot reach this helper because of internal linkage. I do not want a second copy of these rules in the web driver, because the two would drift apart. Instead I move the function into host::ui::detail, declare it in DriverParts.h next to ListFolder, and keep a using-declaration in this file so that GridCellText and the other existing callers stay unchanged. The web Grid code can then add a "senso" field beside "img" whenever cell.image is 0 or greater.

Edge cases: a grid with no fixed rows skips the heading lookup and falls through to the tolerance meanings. A null cell at row 0 is already guarded against. A test should check the "Mod." case, images 0 and 1, the fallback text for another index, and that the transcript output is unchanged. It should also check that the web JSON now carries "senso" only for cells that have an image.